The dump tool prints each design object as JSON, but text objects such as labels, vertical labels and memos only get the common geometry fields. Their caption, font, alignment, wrapping and colour settings are missing, so a dump can't be used to check what a text object looks like. The output should include these properties. A memo, whose text is not kept, should have no text entry.

AddKindFields picks the fields to print per kind with a chain of dynamic_casts. It starts with TVLLine and goes on to the other shapes, so a TVLCustomLabel subclass falls through and gets nothing kind-specific. I'll put a TVLCustomLabel branch at the head of the chain. Casting to the shared base covers TVLLabel, TVLVLabel and TVLMemo in one place, and I don't need a branch per subclass. Text objects probably don't derive from TVLLine or the other kinds tested later, so putting the branch first is for readability more than for correctness. That still needs a quick look.

The branch writes the caption, and a font object with name, size, colour and style. It also writes alignment, layout, autoSize, the wordWrap fields, rowDist in mm, transparency, background colour and vlFontStyle, reusing the existing Mm and Color helpers. Memos skip "text" because their caption is not kept; I check that with ObjectType() != otMemo. The include for textcustomlabel.h has to be added. The dump tool test should check the label fixture's text, font name and size, and the minimum fixture count should rise to 15 to cover the new label, vertical label and memo fixtures.